The service has no way to check order lines that arrive as a JSON request body. Today a worker's command gets only its query parameters, so nothing a request carries beyond them reaches the command. The check of lines should be callable over the HTTP interface with the lines sent in the body.

Today Worker::run takes the user, the argument list and an encoding. It sets the service spelling for option names, parses the arguments with ParseCommandArguments into a const optional, and answers 400 with the parse error if parsing fails. Everything the command sees has to come through the string list. A request body cannot go there sensibly, and neither can a service-side cap on the number of lines. I could invent an option that carries the body as text, but that is awkward and would become visible on the command line too.

Instead I add an overload that takes a callback. It receives the parsed CommandArguments after a successful parse and can fill in fields such as linesData and mostLines. The existing three-argument run forwards to it with an empty function, so current callers behave as before. The parsed optional stops being const so the callback can change it. The callback must run after the 400 check and before the long-period gate, so that the rest of run sees the completed arguments. The header needs the CommandArguments and functional includes.

Tests should pin down three things: a parse error still answers 400 without the callback being called; the callback is skipped when it is empty; and whatever the callback sets reaches the command.